Each content decoder keeps its own count of processor time spent decompressing, and the count is lost when that decoder goes away. We want a process-wide total of zlib decode time across all decoders, so the figures can show overall decompression cost.

Today `Content_decoder::feed` measures thread CPU time around the zlib work and adds the difference to the member `cpu_us_`. `decode_microseconds()` returns that per-instance value. Decoders are short-lived and probably run on several threads at once, so nothing aggregates their time. I'll add a static accessor, `total_decode_microseconds()`, backed by a file-local `std::atomic<std::int64_t>` in the anonymous namespace. In `feed` I compute the spent amount once and add it to both the member and the atomic. I use an atomic rather than a mutex because a single `fetch_add` per feed call is cheap and enough here. I don't keep a registry of live decoders, because it would lose the time of decoders that are already destroyed.

The counter only grows and is never reset. Readers get a snapshot through `load()`. The header needs the static declaration, and I include `<atomic>`. A test should run two decoders and check that the total rises by at least the sum of their `decode_microseconds()`, not by exactly that sum, since other decoders may be running too. It should also check that the total remains after the decoders are destroyed.